The SAO writer and the mmc header both define the WriteParam data block types for mode 2 form 1 and form 2 (16 and 19). The header calls them "Alt" values, as if a few odd callers pass them and they are nearly meaningless. In fact the session-at-once writer depends on them, and the writer also keeps private copies of the track modes, session format and DVD link size. These values should have one shared, clearly described definition. The soft drive tests should use them under that meaning.

Right now the SAO writer builds its WriteParam by indexing raw parameter bytes, using its own enum and local constants. Its kBlockMode2Form1 is 16 and its kBlockMode2Form2 is 19, which clash by name with mmc's 10 and 12. The mmc header has the same two numbers as kBlockMode2Form1Alt and kBlockMode2Form2Alt. Its comment says only their low four bits reach the page and that session-at-once writing does not use them, and that is misleading. The soft drive's LayoutOf accepts the Alt values as aliases for the real form 1 and form 2 layouts. The tests use the Alt names when they set SAO write parameters.

I'm renaming these to kParamBlockMode2Form1 and kParamBlockMode2Form2. The comment will say they are WriteParam numbers, not MMC's, and that the page carries 10 and 12 in their place, so no reserved bit is ever set. I'm also moving the track modes, session formats and DVD link size into mmc so the writer uses shared names and WriteParam setters instead of byte offsets. I'm not keeping them as aliases in LayoutOf. The drive should only see the page's own 4-bit types, so those cases go. The soft drive's kMultiSessionNextAllowed moves into write_page so the drive and the encoder share it.

In the tests only the names change. The XA test still sends 16 with session format 0x20. The capabilities test still checks that byte 12 of the MODE SENSE page equals the value's low four bits. I should check whether the encoder now puts 12 there rather than 3. If it does, that assertion currently compares against 19 & 0x0F and probably needs to expect kBlockMode2Form2 instead. A test should pin down exactly what the page holds after 16 or 19 is given.